After a stall, the rate line calls itself anchored on a new segment as soon as a handful of arrivals land in it. Those first arrivals are often seen late or come in a burst, so the segment's lower edge, which sets the line's offset, lands in the wrong place. Whatever steers by the line then follows a misplaced position. The line should only count as anchored once the new segment has enough arrivals and also covers a real stretch of time.

Right now `fit()` sets `lineAnchored` only from `chosen->newestArrivals >= anchoringArrivals`. `fitFrom` gets that count by walking the arrivals from `from` up to `count` and counting those whose segment matches the newest arrival's. A count alone can't tell four arrivals spread over time from four that arrive in a burst just after a stall, and the burst gives a poor lower edge. I'll keep the count and add a second condition on time: the newest segment's arrivals must span at least `anchoringSeconds` times `second`. This needs a new field in the fit result, `newestSeconds`, plus the constant next to `anchoringArrivals`.

The walk runs forward, so the first match is the oldest arrival in the newest segment. I can record `at(count - 1).time` minus that arrival's time at the moment the counter goes from zero, which costs no extra pass. A test should feed a burst of several arrivals right after a stall and check the line stays unanchored. It should then check the line anchors once the arrivals cover a second.